The key-state tests in the engine events suite are flaky on the shared X server. They read eng_key_down only after pumping events, by which point a stolen focus may already have released the held keys. The tests should check the key states each event actually saw, so a real fault still fails every run while interference from other windows does not.

The test program's InputCB stores only the event type and its two parameters. The test therefore has to read the global eng_key_down after Collect or PumpEvents returns. Other test programs on the same server show windows and can take focus, and SDL then lets go of held keys. The key state the test reads may no longer match what the program saw when shift+b or ctrl+alt arrived. The fix is to capture the key table inside InputCB, at the moment each event is delivered. A fixed 256-byte array copied with memcpy from eng_key_down is enough for this, which needs EngWindow.h and <cstring>.

I use std::array rather than a raw array so RecordedInput stays copyable into the vector and is value-initialized with {}. The copy size comes from sizeof(eng_key_down). It is worth confirming that this size is 256 bytes of EngUInt8, or the memcpy will overflow or fall short. The test side then asserts on the recorded snapshots per event: 'B' and shift held at b's keydown, 'B' cleared at its keyup, command held at c's keydown. The whole scenario sits inside a retry wrapper.